Opening an existing SQLite store or audit database only creates missing tables. It does not bring an older schema up to the current version. Existing databases should be upgraded in place on open, the same way the Postgres store does, so older files keep working without manual steps.

Today the SQLite side calls CreateTables in three places: the SqliteAudit constructor, EnsureSchema, and the demo-creation path. That only makes tables that are missing. An older database keeps its old columns, and the audit insert, which names many columns, probably fails against it. The Postgres store is moving to a versioned UpgradeSchema that runs under an advisory lock and reports the version it found. I want SQLite to go through the same upgrade step, so both backends share one definition of the schema's history. I don't want to keep a separate create-only path.

The edit swaps CreateTables for UpgradeSchema taking the Database in all three spots. EnsureSchema still calls CreateIndexes afterwards. I still need to check that a SQLite overload of UpgradeSchema exists and that it creates from scratch on a fresh file. The demo path opens in kCreate mode, so it depends on that. The audit tests that build databases switch over too. A test should open an audit file in the old layout, construct SqliteAudit, and insert a row successfully.